The message-box test that checks each type and button set also checks that Enter picks the default answer. It never saves a picture of that case, even though the other box tests save screenshots when FILLFORGE_GRAB_FOLDER is set. Reviewers want to see what a Yes/No box looks like when Enter means Yes, so that the default button's appearance can be checked by eye.

Right now the screenshot helper, grabBox, sits after onNextBox and is first used by the long-path test. When the FILLFORGE_GRAB_FOLDER environment variable is set, it saves the box's grab() under the given name, and it does nothing otherwise. ShowsTheTypeAndButtonsAndReturnsTheAnswer runs over a table of cases and inspects each box in a callback. In that callback it records the format, the button count and whether the default button is the one bound to Enter, then clicks the chosen button. It never grabs a picture. To use grabBox there, I have to move its definition above that test so it is declared in time. Moving it is better than adding a forward declaration or writing a second copy. I'll also give it a short comment saying it only saves when the folder variable is set.

I want one picture, not one per table row, so I'll grab only when c.buttons is core::MessageButtons::YesNoDefaultYes, and save it as message_box_enter_says_yes.png. The grab has to happen before the click, while the box is still showing with its default button. If the table holds more than one YesNoDefaultYes row, each would overwrite the same file. That is probably harmless, but it is worth checking. The test's assertions stay the same. The picture is only for looking at, and without the variable nothing is written.